The help examples list `dravolin scan disk.img --lost 2` under the `lost` command, where it does not belong, and the `scan` help never shows it. Each example should appear under the command it actually runs. `lost` should also show a typical use of its own.

The `examples()` function builds a static map from each command name to its list of example command lines. Right now the `lost` entry ends with `dravolin scan disk.img --lost 2`. That line invokes `scan` with the `--lost` option, not the `lost` command, so anyone reading the help for `lost` sees an example of a different command. The `scan` entry, where the example belongs, does not include it.

The fix is to move that line to the end of the `scan` list. To keep `lost` at three examples, I will put a genuine `lost` invocation in its place, `dravolin lost disk.img --fs NTFS`. Its form follows the existing `--fs FAT` example. I should probably confirm that `lost` accepts NTFS as an `--fs` value before settling on it.

A test can check that every example string starts with `dravolin` followed by the map key it sits under. That check would have caught this mismatch.